Heading lookups sort and narrow by a plain collation of VED_NOM. They ignore the language-specific order the catalogue now keeps for names. Both the heading search and the accepted-form search should follow the French or Arabic order the user works in. They should return the same headings as before, but read them along that order so that a prefix typed in the search box can use an index instead of a scan. The heading tests also have to keep working with the new search columns. Rows they write by hand with raw SQL would otherwise not be found the way the program's own writers make them findable.

Today headingSearch builds "SELECT * FROM VEDETTE WHERE" plus a case-insensitive LIKE on the name, then adds the kind and mode conditions. acceptedFormSearch does the same, ordered by VED_NOM with dialect.collate(language). Neither uses the collation-key columns that Schema now keeps beside a table's keywords. NOTICE gets DOC_MOTS, DOC_CLE_FR and DOC_CLE_AR, with indexes on (DOC_CLE_FR, DOC_ID) and (DOC_CLE_AR, DOC_ID), and VEDETTE probably gets the same kind of columns. Because of that, a typed prefix can never narrow through an index. The order also depends on the engine's collation and not on our own keys.

I plan to put the LIKE in a small helper, nameLike, that both searches share. It keeps the LIKE as the exact filter. When collationPrefixCondition can derive a range on the key column from the typed text, the helper adds that range too. When it can't, for example because the pattern starts with a wildcard, the range comes back empty and the query is just the LIKE, as before. The LIKE stays because the range only bounds the candidates and does not match the pattern itself. acceptedFormSearch will select the key and order by it, then by VED_ID, so that headings with equal keys still come back in a stable order. Because of this, headingSearch now needs the language, so every caller has to pass one. Those callers still need checking.

The tests are the other half of the work. The keys exist only for rows written through the program's writers. The heading-list test inserts VEDETTE rows with plain INSERTs, and with a range condition in the query those rows might not be found. So I will collect the headings and write them with insertRows, which fills the search columns. The test then passes "FR" to headingSearch. The accepted-form test changes names and kinds with raw UPDATEs, which leave the keys stale. After those updates it must call refreshSearchColumns so the keys match the new names before the query runs.

The tests should pin down a few things. A list search still finds the same headings, including the apostrophe name, the kind-6 heading and the Arabic name. The accepted-form search for "hugo*" leaves out the heading being edited and headings of another kind, and it returns the rest in key order. The search-index test covers the wider case that rows written by another tool are found by a scan until their search columns are written.